When the database file is cut short by just its final line, the load result should say so precisely. It should be marked incomplete and count one line fewer than expected. Its message should give the line total against the expected total, and name the file line, database row and column of the one missing cell. Every earlier cell should still load. This off-by-one boundary is the easiest place for that report to drift.

The existing short-file test cuts the database far from its end. It checks that the message says loading stopped at file line 1263, database row 2, column 0. Nothing pins down the opposite boundary, where only the very last line is gone. There the position arithmetic in LoadFromFile has to map file line kDataBaseLines to kLastRow and kLastCol, and the "lines read of total" text has to give kDataBaseLines - 1 against kDataBaseLines. An off-by-one in the row/column conversion or in the count would show up only at this edge. I still need to check that the loader's numbering really holds there, and fix it if it does not.

For the test, I build the file by keeping the raw text up to and including the line break that ends the second-to-last line. I search for that break with rfind, starting at raw.size() - 3, so the final terminator is skipped. I expect complete to be false and linesRead to be kDataBaseLines - 1. The message should contain the whole phrase with both counts, the file line, and the base row and column, built with IntToStr so it follows the constants. The missing cell should read empty. Its neighbour at kLastCol - 1 should still match Pattern, which shows partial loading stops exactly at the lost cell.